While a tree is still being planned, the progress line can only use a count of the whole tree once that count has its bytes. The count may learn how many entries the tree holds well before it knows their sizes. Until then the line either has no total or measures against the partly planned total, so the bar, the figures and the time left are misleading. While only the entry count is known, the line should show progress in entries, as done out of total entries, and estimate the time left from that. It should switch to bytes once they are counted.

Today drawProgressLine treats the estimate as usable whenever planning is still going on and now.estimatedEntries is above zero. It then takes the larger of job.totalBytes and now.estimatedBytes as the total. It falls back to an entry-based percent only when that total comes out as zero. The compared and total text are always formatted as bytes. The time left comes from the byte rate. The comment on InProgress says both estimate fields stay 0 until a count is known. If the census now reports entries first and bytes later, an estimatedBytes of 0 no longer means an empty tree. It means the bytes are not counted yet. In that state the old code uses job.totalBytes, the size of what has been planned so far. Whenever that is nonzero, the line shows bytes against a total that keeps growing.

I'm adding a bytesEstimated flag to InProgress so the line can tell "not counted yet" apart from "counted, and zero". The byte estimate is used only when the flag is set. A single byEntries condition covers both cases: the bytes are not counted yet, or the counted total is zero, as in a tree of empty files. That condition drives the percent, the text and the time left together, so the three can't disagree. In that mode, compared shows the capped entries done and total shows the entry count followed by "entries". "entries" plus a 20-digit number doesn't fit the 16-character buffers, so I widen them to 32.

The time left can't come from the byte rate in entry mode, so I'm writing a small helper that projects at the pace so far: seconds × (whole − done) / done, and 0 while nothing is done. This is the same as the old byte formula whenever seconds is positive, so the byte path behaves as before. There is no underflow, because done is capped by totalBytes and entriesDone by estimatedEntries with min. It matters because s.total can run past a stale estimate.

Every place that fills an InProgress now has to set bytesEstimated, and the census has to raise it only once sizes are in. Both still need a look. A test should check four states. With entries known but bytesEstimated false, the line shows the entry counts, the entry percent and a finite time left. Once the flag is set, it switches to bytes. With the flag set and zero bytes, it stays on entries. After planning ends, it ignores the estimate entirely.